On SQLite, browsing a table that has neither a key nor a unique column goes wrong when the user sorts by a float column. The rows come back in text order of the numbers instead of numeric order, so huge or negative doubles appear shuffled. Sorting by such a column should order the records by their values, as it does on other tables. Going to a row must still find exactly that record: the key clause built from the full-precision values must still select that row alone, even when the driver rounds REALs to 15 digits.

Today, for a key-less table on a database where ReadsRealsAsPrintedText holds, fillQueryStatement selects keyClauseSelectList, which goes through RecordSelectList. That replaces each float column in the select list with PrintedRealColumn: a CASE that turns a REAL into SQLite's 21-digit text, aliased under the column's own name. RowKeyClause then spots those fields with IsPrintedReal plus isFloatColumn and writes a PrintedRealTerm for them. Because the alias carries the column's name, an ORDER BY naming that column resolves to the alias. It therefore sorts the text, not the number. That is the bug.

The simplest fix is to stop shadowing the column. I keep "SELECT *" so every table column comes back under its own name and a sort order sorts by the real value. After it I append, in column order, one bare PrintedRealExpression per float column, with no alias. exactRealTexts builds that list, and it is empty when the DBMS doesn't need it, in which case the plain "SELECT * " branch runs as before. The rowid and KeyColumn branches are untouched. Renaming the alias, or sorting by a cast, would each need the sort-order text rewritten. Extra unnamed fields leave the user's ORDER BY alone.

RowKeyClause now has to know which fields are the table's and which are the exact texts. exactRealsOf works this out from Columns. It collects the float column indices and checks that the field count is exactly the column count plus the float count. It also checks that the first n field names, lowercased, match the column list's lowercase names in order. If all holds, it returns a vector indexed by table field that points at the matching exact-text field, and it sets the number of table fields. Otherwise it returns nothing and leaves the count at fieldCount, so any other query shape is handled as before, over all its fields. The loop then runs only over the table fields, so the trailing texts never become terms of their own.

There are edge cases in the terms. A NULL table field still yields "IS NULL", checked first. When the exact field exists and is not null, a printed REAL gives PrintedRealTerm. But SQLite can keep a non-REAL value in a float column: an integer, or a text. The CASE passes those through unchanged, so I compare the column to the stored text quoted, rather than trusting the driver's conversion of the table field. If the exact field is null while the table field isn't, which shouldn't happen, the term falls back to the field's type, as before. isFloatColumn goes away, since the float columns are now known by position.

Other pieces follow. The ExactReals helper has to split into PrintedRealExpression, the bare CASE, and PrintedRealColumn, the same with "AS Name". IsPrintedReal's comment should point to the expression. RowKeyClause's header comment must say Columns is now the table's column list and the fields after them are the exact texts. I should still check whether keyClauseSelectList or RecordSelectList has other callers before dropping the former.

The test should extend the huge-doubles key-less case on SQLite. It sets OrderBy to the float column with UseSortOrder and reruns the query. It walks First/Next through RecordKeys and expects the edit texts to equal the values sorted numerically, shown in shortest form. It also expects no messages, which proves the key clauses still select each record.